The mapping from a box number to the matching TextN field of the transmitter and totals windows is written out by hand in several places: the transmitter dialog, Form3, and a test. Each copy repeats the same pointer table, so any fix or change must be made several times. The boxes structs should answer "give me box N" themselves, so all callers share one definition.

Today the transmitter dialog builds its fourteen QLineEdits in a loop and, both for the initial text and in the textEdited lambda, calls a file-local boxText helper. That helper builds an array of pointers to Text1 through Text14 of TransmitterWindowBoxes and indexes it with number - 1. Form3::boxText does the same over the thirteen fields of TotalsWindowBoxes, and a test spells out the transmitter table a third time. The tables can drift apart, and nothing ties them to the struct definitions.

I'll give each struct a box(int number) member returning a QString& over its own fields, numbered from 1. This keeps the plain named fields that other code probably reads directly, rather than turning them into an array. Then I delete the anonymous-namespace helper here and call m_session.frmTXMag.box(number) in both spots. Form3::boxText shrinks to a forwarder, and the test assigns through boxes.box(box). Numbers outside 1 to 14 (or 1 to 13 for totals) remain unchecked, as before. Every caller stays within those bounds. A test should pin down that box(N) aliases TextN for each N, so that an edit in the line edit reaches the matching session field.